The hit-rate chart keeps its own copies of colours and of the font face that the draw chart also uses. The translucent band is a hand-copied RGB value of one of the step colours. If the shared look changes, these copies drift apart. One source for chart colours and font is wanted, used by the draw chart and the small charts alike.

Two layout faults also need fixing. The draw-number labels at either end of the bottom axis can be cut off at the widget's edges. The "开始回测后…" hint, centred in the empty plot, can sit over the dashed 10% chance line.

Right now THitRateChart takes everything visual from ChartStyle. It gets its font from S::Font, and it gets S::DigitCell, S::GridLine, S::CommentText and S::FirstStep for the cell fill, grid, comment text and running line. The band is a file-local constant, BandColour(48, 151, 85, 90). Its comment says it is the fifth step colour, but nothing ties it to that colour. The draw chart in VexelCtrl holds yet another copy: its own StepColors table, grid line colour and digit colours. So the palette exists at least twice, and the band has a third, hand-typed copy of step 4.

I want one place that owns the chart palette and the font, included from both the chart library and the app charts. Here, every S:: colour and S::Font call becomes the P:: equivalent. The running line and its legend key use P::StepColor(0) rather than a separately named FirstStep. The band is derived from P::StepColor(4) with alpha set to 90. That keeps today's value while following any future change to the step table. I make BandColour a small function rather than a namespace-scope const QColor. That way it does not depend on the palette's own statics being initialised first, and it costs only a QColor construction per call. DrawTitleStrip and DrawCentred stay in ChartStyle because they are drawing helpers, not palette. The title strip itself switches to the shared colours. ChartStyle loses Font, and its old colour names probably go too, so every other user of S::Font or S::FirstStep needs a look. BarChart is one such user and moves to P:: as well.

On the axis labels, each label rect is centred on its tick at x. For the first and last draws, that can put part of the label outside the widget. I clamp the rect's left edge into [0, width() − labelWidth]. The upper bound is wrapped in qMax(0, …) so that a widget narrower than one label does not invert the bounds for qBound. The tick mark is still drawn at the true x; only the text shifts. The clamp runs before the crowding test, so r.left() < lastRight and the "give way to the last label" check both see the label's real drawn position. That is what should decide overlap.

The empty-state hint is currently centred in the whole plot, and the dashed chance line crosses the plot at ChanceHitRate. Depending on the axis top, the centre can land right on the dashed line. I centre the text instead in the strip from plot.top() down to yChance. yChance is already computed just above for the dashed line, so reordering is not needed. If RateTop ever let the chance line sit near the top, this strip would be thin. It is probably kept well above 10%, but that is worth confirming in RateTop.

Nothing else in the painting order changes. The band is still painted before the dashed line and the running path, and the frame is drawn last before the hint.

A test should pin three things. BandColour() has StepColor(4)'s RGB with alpha 90. At small and normal widths, every drawn axis label rect lies within 0..width(). With no draws, the hint's rect ends at or above yChance. A quick visual check that the hit-rate chart, bar chart and draw chart still share the same face and colours would catch a missed S:: reference.